When the month and day names come from a Latin-1 locale such as de_DE.ISO-8859-1, they are not turned into the same Windows-1252 names that the UTF-8 German locale gives. The names should match whichever character set the locale uses, so that dates format the same way.

Right now TakeNames reads each name with nl_langinfo_l and hands the bytes straight to Utf8ToAnsiExact. That assumes the locale writes its names in UTF-8. A Latin-1 locale returns "März" with a single 0xE4 byte, which is not valid UTF-8. The exact conversion then probably fails, and the whole set falls back to the US names. What is needed is the codeset of the locale that the LC_TIME part comes from, because the environment's LC_CTYPE may differ. I get it by opening a ctype-only locale under the LC_TIME name, reading CODESET, and running the name through iconv into UTF-8 before the existing Windows-1252 step. UTF-8 and an empty codeset pass through unchanged. A failed iconv_open, or any name that does not convert, leaves the US set untouched, so a locale never mixes its own names with the US ones.

The test provides de_DE.ISO-8859-1 when it can. It checks that the long month and day names equal those from the UTF-8 German locale. The existing check that a Russian locale keeps the US names stays.